The chooser benchmark hangs at large well counts. Filling a wxChoice one entry at a time costs more per entry as the list grows, so at big sizes that row runs for a very long time and holds up every row after it. Filling it in one call has the same problem and cannot be cut short partway. I want the benchmark to always finish in a bounded time. When a wxChoice row is too slow to complete, it should say so clearly, and where it can, report how far it got, instead of stalling the whole run.

Today the first block in Choosers appends every name to a fresh wxChoice in one loop, settles the frame once, and prints a Row with the elapsed time. The second block does the same through a single bulk Set call. The wxChoice's cost grows faster than its entry count, so at large well counts these two rows dominate the run or never finish in practical time. Nothing bounds either of them.

For the one-at-a-time row, I want to append in chunks of 250, calling Settle after each chunk, and check the elapsed time against a 60-second budget before starting the next chunk. Settling per chunk keeps the measurement honest, because layout and drawing are part of what a page pays for, and it gives natural points to stop. If every entry goes in, the normal Row prints. Otherwise a printf line, formatted like the other rows, reports that it went over the budget and how many entries it reached. The chunk loop also needs std::min, so the algorithm header comes in. The budget is only checked between chunks, so a run can overshoot by one chunk, which is acceptable. At small counts the row still ends with the full list, appended in 250-entry chunks with a Settle after each.

The bulk Set path is one call and cannot be interrupted, so a budget cannot help it. Instead I skip it above a fixed limit of 5000 wells and print a "not run" line explaining why. The limit is a guess at where one call stays tolerable and may need tuning. The rows for the other controls are untouched. A check should confirm that a large well count finishes, that it prints the stopped-at line with a count that is a multiple of 250 or equal to wells, and that counts at or below 5000 still run the Set row.